The level reader now inflates chunks a slice at a time and calls the view's progress between slices. The opening benchmark still compares the full reader only against a bare read plus one-shot inflate, allows 15% overhead, and checks only wall time. As a result it cannot show what slicing costs by itself, and a regression in CPU time could go unnoticed. I want the benchmark to also measure the bare work done in the reader's slices, and to hold both comparisons to a tighter bound in wall time and in CPU time. Slicing is meant to be close to free, and that claim should be checked.

Today the benchmark file has two measurements of opening the 16 MiB texture-like level. ReadLevelFile runs the real reader. BareReadAndInflate is the floor: it opens the file with fopen, seeks to find its size, reads it whole, and calls uncompress once on chunk 1 and once on chunk 3. After the run, main prints a single ratio of ReadLevelFile to BareReadAndInflate with an allowance of 1.15. The reporter apparently compares real time there, because the call passes no other choice.

What is missing follows from the reader's new behaviour. Its header now says chunks are inflated in slices of kInflateSlice, with view.Progress after each. It claims a slice stays within a few milliseconds and that slicing costs next to nothing over inflating in one go. If ReadLevelFile only has to beat the one-shot floor by 15%, that claim is never tested on its own, and a slow slicing loop could hide inside the allowance. So I want a third benchmark, BareReadAndSlicedInflate. It does the same bare read, then calls rozo::InflateInSlices on each chunk with kInflateSlice and a progress callback into a do-nothing view, presumably the same NullView the reader benchmark uses. The callback should mirror the reader's contract. The total is u1 plus u3. For chunk 3 I add u1 to its done figure, so the count never shrinks across the two chunks, just as the real reader reports it. That keeps the comparison honest: the only difference from BareReadAndInflate is slicing plus the progress calls.

I could instead time InflateInSlices in isolation, without the read, but that would make its ratio against the existing floor meaningless. Keeping the same read in both bare benchmarks is the point. So I lift the fopen, seek, fread and fclose sequence out of BareReadAndInflate into a helper, ReadBare, which takes the state so a short read can still call SkipWithError. The behaviour of that sequence stays as it is, including the lack of a check on fopen; it only moves.

With slicing measured separately, the allowance can tighten to 1.05 for both pairs: the reader against the one-shot floor, and the sliced floor against the one-shot floor. I also want each pair checked in CPU time as well as real time. The reader may yield to the view between slices, and wall time alone could mask extra work or, on a busy machine, inflate it. So main loops over cpu being false and true and prints both ratios each time. That means printRatio needs a fourth parameter selecting CPU time, and RatioReporter has to record CPU time per benchmark. Whether it already does still needs a look, and it probably has to change alongside this file.

Details to watch: DoNotOptimize should still guard the output buffer, as in the existing bare benchmark, so the inflate is not elided. The opening comment should say what the new floor is for. The view passed to progress must keep returning true, or the sliced run would stop early and look cheaper than it is.

The check that matters is the printed ratios. Sliced over one-shot should sit under 1.05 in both time kinds, so slicing really is nearly free. The reader over the one-shot floor should meet the same bound. If the first holds and the second fails, the overhead lies in the reader itself rather than in slicing.